The test file for the log's column handling is an empty stub: it includes gtest and checks nothing. How a log line is cut into columns and how quantities, prices and stock codes are read from those columns decides every result, yet none of it is pinned down. Quoted commas, thousands separators, Shift_JIS names, numeric limits and malformed values could all change silently. I want unit tests that fix the accepted grammar and its rejections exactly, so later changes to the reader cannot alter what the trade logs mean without a test failing.

Right now this test file holds only the gtest include, so the column layer in input/columns.hpp has no direct tests. The ledger tests probably reach it through readTradeBytes, but they only check that nothing is skipped. A bad split or a misread number would show up, if at all, as a wrong profit several layers away. I want tests that call splitColumns, parseInteger, parsePrice, parseStockCode and isBlank directly and say exactly what each one accepts.

Driving everything through whole log lines would be shorter to write, but it would mix the grammar up with the ledger and with column positions. Direct tests let me enumerate cases. For the two number parsers I'll use TEST_P with a small case struct holding the text, the expected NumberProblem and the value. Each struct gets a PrintTo, so a failing case prints its input text instead of raw bytes. The splitting cases are few enough to write as plain TESTs.

splitColumns works in place on a std::span<char> and fills a span of Column. So the helper takes the line by value, splits the copy, and returns the column texts. It also checks that each column is followed by a '\0'; I read that as meaning the splitter terminates columns in the buffer, which is worth holding to. The cases I need: plain commas, including an empty last column and an empty line that still gives one column; commas inside quotes; doubled quotes read as a single quote; an unclosed quote running to the end of the line; stray quotes that simply disappear from a column; stopping at the wanted count, even when an open quote follows; and Shift_JIS double-byte characters whose trail byte is 0x5C. That last case must come through unchanged, with no byte taken for a separator.

For integers, the tests should pin down what the tests expect: surrounding spaces and tabs are ignored, a leading + or - is allowed, and "-0" reads as 0. Commas are allowed between digits, and "12,34" is accepted as well as "1,234,567", but a leading, trailing or doubled comma is rejected. Both int64 limits are accepted and one step past either is outOfRange, as is a very long run of digits. Empty text, blanks only, a lone sign, decimals, embedded letters or spaces, a double sign and hex are notANumber.

Prices follow the same pattern with a decimal part. "12." and ".5" are rejected, and so are exponents, inf, nan and a second dot. 999999999999999 is the largest accepted value and 1000000000000000 is outOfRange. "-0" and "-0.0" must not come back as minus zero, since a signed zero could surface later. A separate test checks that a long decimal rounds to the nearest double, 0.1.

For stock codes, digits become a number with leading zeros and blanks dropped; I'll compare against StockCode{7203, Text()}. A code containing letters, like "130A", stays a symbol with its surrounding blanks trimmed. Empty text, blanks only, hyphens, dots, decimals and double-byte characters are rejected. isBlank accepts only spaces and tabs, so " , " is not blank. If any expectation turns out to differ from the implementation, I need to check whether the code or the test is wrong before changing either.